The scripted pseudo-terminal peer used by the tests can only act as the module's Serial API side. It cuts host input into data frames and control bytes and answers each with a script fixed at construction. The programming interface, which talks in 4-byte commands, cannot be scripted at all. A script also cannot tell which reply it is giving, cannot be swapped partway through a test, and the record of what arrived can never be cleared. The peer should serve both kinds of traffic so these exchanges can be tested against exact bytes, counts and order.

Today the peer's thread polls the master side, appends what it reads to a pending buffer and cuts it. A byte other than 0x01 becomes a one-byte item. A 0x01 waits until its length byte and that many further bytes have arrived. Each item is logged under the mutex, and then the stored `Script`, which sees only the bytes, is called and its answer written back. The script is a plain member set once in the constructor. Counting goes through `framesWith`, which checks byte 3, and `controls`, which checks single bytes. Both are Serial API shaped, and nothing here suits a stream of fixed 4-byte programming commands.

I'll make the cutting rule a constructor choice, `Cut::Frames` or `Cut::Commands`, and move the rule into one `itemLength` function that returns the length of the first whole item or 0 while it is still incomplete. For commands it is simply 4 once four bytes are there. For frames it keeps today's rule, including the two-byte item a start with a zero length produces. The run loop then becomes a single loop that takes items while `itemLength` is nonzero. A poll timeout no longer skips the cutting step, but with nothing new in pending that step does nothing.

The script gets the item's index as well, so a script can answer differently the second time, for example refuse first and accept after. The index is the item's position in the log. I also want `setScript`, so a test can change the module's behaviour halfway. Swapping a plain member while the peer's thread may be inside it would race. So the script lives in a `shared_ptr`. The thread copies the pointer under the lock, unlocks, and calls through its own copy. A replaced script stays alive until its call ends, and the stateful lambda it holds keeps its state between calls. Calling it unlocked matters because a script may read `received()` or raise a signal, and holding the mutex there would deadlock. `forget()` clears the log so a test can count from a clean point. The index then restarts from zero, which follows from it being the log position, and scripts need to expect that.

For counting I'll replace the two specific helpers with one `count(prefix, offset)`. It counts items whose bytes from `offset` on begin with `prefix`. That covers a function id at offset 3, a lone control byte with a one-byte prefix, and a command's leading bytes. The check `item.size() >= offset + prefix.size()` guards the comparison. A single-byte prefix also matches longer items that start with that byte, unlike the old `controls`. Callers counting ACKs need not allow for that, since a frame starts with 0x01 and ACK/NAK bytes differ.

`response`, `request` and `join` go, and `frame` stays, written to fill a sized buffer and fold the checksum from 0xFF over everything between the start byte and the checksum. The Serial API tests build their peer through `Link` and now pass `Cut::Frames`. Every other caller of the removed helpers or the old script signature needs a look and an update. The include path the tests use is changing as well.

A test should pin down that `frame(0x00, 0x15)` equals the known get-version bytes ending in 0xe9. It should check that commands are cut at four bytes even when they arrive together or split, and that the index a script sees counts up from zero and restarts after `forget`. A script replaced mid-run should take over from the next item, and `count` with an offset should match only where the prefix fits.